The motion check excuses a jump on the frame just before every cut. So a real fault slips through, for example a dim scene going black one frame early before a cut into a bright scene. The frame before a cut should be excused only when the cut's moment actually falls inside that frame's time.

Today cutOf matches a frame to cut k when frame + 1 >= cut.frame and frame <= cut.frame. That is the cut's own frame or the one before it, for every cut. The reason given was that a recording may round a moment differently. But the cut frames come from the same walk of the holds as the recorder's clock. When a cut lands on a frame's own moment, the new picture first shows in exactly that frame, and the frame before must still show the old one. A blanket one-frame slack therefore hides faults like a stray black frame. The extra frame only makes sense when the hold before the cut ends part of the way through a frame. Then that frame covers the switch, and rounding can show either side in it.

So cutOf should match the cut's own frame always. It should match the frame before only when the cut carries the new ScriptCut::betweenFrames flag. That flag has to be computed when the script cuts are built. It is false for the loading frames, the timeline's first frame and holds of whole frames, including one whole frame of float overrun. It is true for a fractional overrun. The MotionLimits comment needs rewording too. Tests should pin down several things. A jump one frame early is excused only for a between-frames cut. The black frame before a bright cut counts as a jump. A jump after a cut is still flagged. The flag should match the hold's overrun at several frame rates.